The engine tests keep repeating the same boilerplate. Each one converts a document, then checks the optional failure by hand. Each one catches an expected error with its own try/catch and matches its message. Some keep private copies of a file-mode helper. When a sample copy fails, for example because the name is wrong, copySample says nothing, and the test later fails somewhere confusing. The shared test support should offer these as assertions that report the failure's description, plus a way to read a file's mode. It should also make a failed sample copy a visible test failure, so tests become shorter and failures easier to read.

Right now the support file has both SamplePath and DataPath, and SamplePath just forwards to DataPath. Tests call Convert, get back an optional RuntimeError, and then write ASSERT_FALSE(failure) with the description streamed in by hand. copySample ignores the result of QFile::copy, so a missing sample only shows up later as a conversion error. The office start test has its own lstat-based modeOf, and other tests will likely want the same thing. I'll remove SamplePath, since DataPath already covers samples and other test documents, and add a comment in the header saying so.

I want Converts to return a gtest AssertionResult whose failure message is the RuntimeError's description. Then ASSERT_TRUE(converts(...)) reads well and still reports the reason. I'm putting notes ahead of macro in its parameters, the reverse of Convert, because callers ask for notes more often than a non-default macro. The fixture gets a short converts that uses SharedServer(). For error checks, FailureOf runs a lambda and returns the RuntimeError it throws. If nothing throws, it records ADD_FAILURE("succeeded") and returns an empty RuntimeError, so the caller can still go on. Says checks that the description contains a given text and quotes both strings when it doesn't. ModeOf returns the full st_mode from lstat, including the type bits, or 0 on failure. Callers that want only the permission bits mask with 07777 themselves, unlike the old local helper, which masked for them. This lets a test also tell a symlink or a directory apart. copySample will wrap the copy in EXPECT_TRUE and name the sample in the message.

Users of SamplePath and of the local modeOf, such as the robustness and office start tests, need to move to the new helpers. Those tests themselves then cover the new helpers: a conversion failure should show its description, and a missing sample should fail in copySample.